Verbose log output should show in blue, but there is no verbose log level today. The log config colours debug output blue instead. Setting a level's colour leaves nothing to read back, so tests cannot check that the config set up the colours it intends.

The logging module maps its Level enum (debug, info, warn, error) onto spdlog levels in toSpd. setLevelColour only forwards to the console sink's set_color, which is write-only. Config's logConfig comment says verbose output should be blue, but with no verbose level it colours debug instead. I will add a verbose level at the front of the enum, map it to spdlog's trace in toSpd, and add a verbose() helper that calls trace. Then logConfig can colour the level it means.

To make colours checkable, I will record each colour that setLevelColour sets in a small map keyed by Level. A new levelColour() returns the recorded value, or an empty string when none was set. I guard the map with the existing captureMutex rather than add another mutex. The config test should then pin verbose to "\033[34m" and error to "\033[31m".